Several widget test classes each declare the same four members (a recording sink, a recording platform, the form and its window), the same helper that opens one window alone, and the same cleanup that resets the window and then the form. This should live in one shared place, so each test keeps only what is particular to it and new tests don't copy the boilerplate again.

Today HighDensityTest has a private open(name) that forwards to OpenAlone with its own sink, platform, form and window. It also holds those four members and has a cleanup() that resets window before form. The accessibility, form window, topic text, announcer and control widget tests repeat the same pattern. I'm moving the state and both operations into a small base class, WindowAlone, placed next to QObject the way ProgramOnScreen is done for the main-window tests. It provides open(name), close() and the protected members. Inheriting it privately keeps it out of the QObject interface and the slots. The test bodies can keep saying form and window unchanged.

close() must keep the old order: window first, then form, because the window probably refers to the form. Some classes define their own open(name, option) and hide the base one, so they call WindowAlone::open explicitly. HighDensityTest has no such overload and just drops its own. Its cleanup becomes close(). The pixel comparisons in the existing tests should pass exactly as before. Failures would point to the reset order or the header include, which I still need to check.